Two tests in the frame test suite simulate a full disk by capping the file size limit around the person writer run, ignoring SIGXFSZ, and restoring both afterwards. Each test repeats the same dozen lines of getrlimit/setrlimit and signal handling by hand. That is noisy, and it is easy to forget a restore step in a future test. The limit setup and teardown should live in one place so that a test can simply ask for a writer run "with the file allowed to grow only N bytes". Behaviour and assertions of the existing tests should stay unchanged.

Today the fixture's `run` only builds a `PersonQuery`, calls `runWriter` with the German writer texts, and optionally reports the row count. The two disk-full tests wrap it themselves. `FileThatCannotBeWrittenWholeIsAFailedAttempt` caps RLIMIT_FSIZE at 32 KiB. `FailedAttemptKeepsThePreviousFile` caps it at each case's `c.fileSizeLimit`. Both read the previous limit, copy it, set `rlim_cur`, install SIG_IGN for SIGXFSZ while saving the old handler, run, and then restore the limit and the handler. The code is the same in both places apart from the limit value.

My plan is to move this into `run` as an optional second parameter, `fileSizeLimit`, that defaults to RLIM_INFINITY. With the default, `run` still sets a limit, but the value is infinity. It also swaps the SIGXFSZ handler to SIG_IGN and back around every run. That is harmless, because an infinite limit never raises the signal, and it keeps the code on one path with no branch. I could use a separate helper or an RAII guard instead. But a defaulted parameter keeps every existing `run()` and `run(&rows)` call working unchanged, and the disk-full tests become one-liners, `run(nullptr, 32 * 1024)` and `run(&rows, c.fileSizeLimit)`.

The ordering needs care. The handler must be ignored before the limit is lowered, so that a write past the limit returns an error instead of killing the test process. On the way back, the limit is restored before the handler. I keep `rlim_max` from the previous value and change only `rlim_cur`, just as the tests did. If `fileSizeLimit` exceeded the hard maximum, setrlimit would fail silently, as it could before. The return values of getrlimit and setrlimit are still not checked. The restore happens only if `runWriter` returns. An exception would skip it, which is the same exposure the inline code had.

No other code changes. The tests themselves should still pin down the same things. The 32 KiB run returns WRITER_FILE_ERROR and logs "Schreiben der Datei … fehlgeschlagen" as the second-to-last message. In the previous-file cases, the earlier file content survives. Tests that call `run` without a limit must behave exactly as before. In particular, the default must not leave a lowered limit or an ignored SIGXFSZ behind for the next test.